When a balance sheet is loaded, every aggregate (current and fixed assets totals, total assets, current and total liabilities, equity, liabilities plus equity) should be computed from the line items, not taken from totals already stored in the input row. No test proves this today, so a stale or wrong stored total could slip through unnoticed.

The existing LoadingComputesEveryAggregate test loads SampleBalanceSheet through 貸借対照表::LoadBalanceSheet and checks that the BsAcctionEx snapshot does not move. The sample's stored totals probably already agree with its items, so a loader that copied them would pass that test just as well as one that recomputes them. To tell the two apart, I overwrite all eight stored totals, including 固定負債合計, with an obviously wrong 999999. I then load with the usual OtherCurrentAssetsLinkBase(row) and assert the real figures: 103200, 46900, 150700, 51500, 74000, 76700 and 150700 through the p…合計 accessors. I don't assert fixed liabilities directly. It is covered through the total of 74000.

EXPECT_EQ on doubles is fine here because the sample values are whole numbers. I also want 資産合計 and 負債資本合計 to match, because that shows the balance still holds. Alongside this, the long-term debt spread needs to treat holdings that cancel to within a rounding error as zero and split the change half to each.